The RTCP controller's decoding of received audio and video reports is not pinned down at its edges. A channel order count above four in an audio report must be clamped, and the codec word must still be read from its own fixed place, not shifted by the count. Codec and profile values at the ends of their tables must decode correctly or fall back to the defaults. A report addressed to an AV group beyond the second must change nothing: not the received info for groups 0 and 1, and not the next report we send. Tests should cover all three.

The audio report the controller parses is a fixed-size block. In the cases I am looking at it is 38 words. Word 29 holds the sample rate, word 30 packs bit depth, channel count and a further field, word 32 is the channel order count, and word 37 is the codec word. The count tells the parser how many of the channel order words that follow are in use. If the parser trusts a count of 5, it could walk one word past the room the block has, or locate the codec word relative to the count and read the wrong word. Either way a hostile or simply buggy sender would corrupt the audio codec type and profile we report. What I want is for the count to be clamped to four and the codec word always read at its fixed offset.

To make the test tell a right read from a wrong one, I put a codec word there that decodes to no default: 0x22, which is codec 2 with profile 3. If the parser read a neighbouring zero word instead, it would come back as codec 0 and profile 1. That result could pass by accident if I used a word that happens to decode to the defaults.

The codec word packs the codec type into bits 0 to 3, where 0 to 2 are known and anything else falls back to the uncompressed value. It packs profile minus one into bits 4 to 7, where profiles 1 to 4 are known and anything else falls back to 1. Off-by-one errors at the table ends are the likely failure here. So I check the last known and first unknown value on each side. 0x02 decodes to codec 2. 0x03 falls back to codec 1. 0x32 gives profile 4. 0x42 falls back to profile 1. 0xF0 gives codec 0 with the profile falling back to 1. A single loop over these words, each failure tagged with the word in hex, keeps this compact. The existing test for numbers outside the tables only checks defaults broadly, so this sits beside it instead of replacing it.

The AV group is a byte taken from the packet context. Only groups 0 and 1 exist. If the controller indexes its per-group state with that byte unchecked, a report for group 2, 3 or 255 could land in a neighbouring group's storage or count as a change. So I feed all-ones video and audio payloads for those groups. The video report carries a plausible resolution and rate so that it would look like a real change if it were accepted. I then require that the display type for both real groups stays 0, and that the report we build for group 0 is unchanged. I call out word 8 separately with its own message, because that is where a counted change would show up. Then I compare the whole report.

The parser's bounds handling probably needs a look alongside these tests: the clamp on the channel order count and a guard on the group index before any state is touched. The other suites moving with this one are independent tests. They do not constrain this work.